Port scripts refuse any `rate` line that comes after the first `mix`, with the error "rate must come before the first mix". Scripts that change the sample rate partway through cannot be loaded at all. Those later rate lines should be accepted. The output rate should still be the last rate given before the first mix, and each later rate should keep its value and its source line number, so that whatever consumes it can report or act on it.

Today `ParsePortScript` tracks `mixed`. A `rate` command seen once it is set fails outright, so the test table in this file expects "line 2: rate must come before the first mix" for "mix 1\nrate 44100\n". Otherwise the rate goes through the 4 to 3997381 Hz range check, becomes a Rate step, and overwrites `script->rateHz`. I am not going to let a late rate overwrite `rateHz`, because that would silently change the output rate of audio already described by earlier mixes. Instead the range check applies to every rate line. A late rate is still added as a step, and it goes into a new `lateRates` list on the script with its line number and its Hz value. `rateHz` keeps only the early value.

The refusal case leaves the bad-lines table. A new test should pin four things. `rateHz` stays 22050 when later rates differ. Both late rates are recorded with line numbers 4 and 6, so blank lines are counted. The first late value is 44100. The step count is 5, so late rates are kept as steps too. Whatever uses `lateRates` downstream probably still needs a look.